Bad numbers and bad parameter values get through the command line today. A price of "1,5" can be stored as 15. Values like "inf", "nan" and "1e999" are taken as numbers. `param set` stores whatever text it is given. A bill search or export with hundreds of words goes ahead anyway.

Every one of these should be refused: exit code 1, a clear message on stderr, nothing on stdout, and nothing stored or changed. Grouped thousands such as "1,234.5" and valid parameter values must keep working. The command line should read numbers the same way the editors and the sheet import do.

The command line reads numbers too loosely. The format and capitals commands, the quantity and price fields of a bill passed to `bill save -`, and `param set` all seem to hand text to a lenient conversion. That conversion lets infinities, NaN and overflowing exponents through. A comma that separates no thousands probably just disappears, which is how "1,5" becomes 15. `param set` appears to write any value for a known name without looking at it. `bills search` and `export bills` accept any number of words in `--words`.

I don't want the command line to have its own rules. The line calculator and the sheet import are getting the same stricter reading: "2x", "1,5", "inf", "-Infinity", "nan", "1e999" and "0x10" are not numbers, while "1,234.5" is. So the CLI should use that same shared reading instead of a CLI-only check. Simply refusing any comma would be tempting, but it is wrong, because `format "#,##0.00" "12,345,678"` must still print "12,345,678.00". For bills, the refusal should reuse the editor's wording, for example "【单价】列第1行的“1,5”不是数字，请检查！" and the same form for 【数量】 with "inf". The format and capitals commands keep their existing "is not a number" message.

Parameters need a check per parameter, not just a type. 单价精度 only takes one of its listed number formats. 默认税率 must be a number. 显示大写 only takes 1 or 0. 默认单据行数 must be a whole number from 3 to 99, so "100000000" fails. 已打印的颜色 must be a colour. An unknown name still gives "unknown parameter". Each message names the parameter in 【】, just as the settings dialog would.

The word limit for search comes from the search itself: at most 20 words separated by spaces. The refusal gives the actual count ("现在有 1000 个") and is returned before any statement runs. Both `bills search` and `export bills` need to pass that refusal on as exit code 1 with the message, and export must not create the output file. While I'm here, a failing search statement should report its reason without the SQL text; that is pinned in the search tests.

Edge cases to cover in the test. NaN and infinity with or without a sign. An exponent that overflows a double. Quantity and price both being checked. A value that reads as a number but is out of range for its parameter. After every refusal, stdout must be empty and the stored state unchanged, so I also read back 单价精度, 默认税率 (still empty) and 显示大写.

The test should also prove that a refusal doesn't block good input. Setting 默认税率 to 13 has to succeed. A later bill saved with "1,234.5" as price and quantity 2 must show fshuilv "13" on its line and an amount total of "2469.00". After the two refused saves, bill 2 must not exist, which shows a refused bill is not partly stored. I'll build the words argument with QStringList repeated and joined, so 1000 words and 21 words are both covered without a huge literal.